The input-route picker in the audio panel does not show a real list yet. Its list area is a plain view whose height tracks the row count, and nothing draws the input names, marks the current input, or lets the user tap a row. We want the picker to show each external input by name in a scrolling list of 52-point rows, with at most three visible at a time. The current input should carry a checkmark that moves when the route changes. Each row should be identifiable for UI automation, numbered from 1.

Right now InputRouteViewController exposes tableView() as a bare View. It has numberOfRows(), rowData(row) and didSelectRow(row), and the row count drives the tableHeight constraint, which the existing test checks. None of that reaches the screen as rows, though. There are no cells, no labels, no selection marks and no taps. The row data and the height logic already exist; what is missing is a table that consumes them.

I'll make m_tableView a real TableView. The controller itself becomes its data source and delegate, overriding numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath. Those overrides forward to the existing numberOfRows, rowData and didSelectRow, so the delegate contract with the audio panel stays untouched. I could build a separate data-source object instead, but the controller already owns the data and the height logic, so that would only add indirection. Cells get reused through a CellIdentifier constant. Each cell shows the route name in its textLabel and a Checkmark accessory when the route's selected flag is set, otherwise None. Its accessibility identifier is "audio.picker.row.N", with N counted from 1, so index 1 becomes row.2. The header comment should state that numbering. The table's rowHeight is RowHeight. Because the card around the table probably needs to grow with it, I'm adding an m_cardHeight constraint, though I still need to check how it interacts with tableHeight and the cancel button.

The edge cases are more rows than VisibleRows and a selection that changes. With five routes the table must clamp to three rows (156) and scroll the rest, so only three index paths are visible. Because the checkmark comes from the data on every reload, flipping the selected flags and calling reloadData should move it without keeping any extra state. The audio panel tests will need the TableView header now that tableView() returns that type.

The new test hosts the picker in an 800×450 window with five inputs, "Line In" selected, and pins down the following:
- the table frame height is 156, with five rows and three visible;
- the "Line In" cell has the right label, the "audio.picker.row.2" identifier and a checkmark, while row 0 has none;
- rowHeight is 52;
- after the selection moves to row 0 and the picker reloads, the checkmarks have swapped.